The input generators in our fuzz checkers have grown into long switch statements with numbered cases. It is hard to see at a glance which faults a checker plants, and every new fault means renumbering cases and adjusting the bound passed to Below. I want the host-options fuzzer (and its siblings for settings and signatures) rewritten so each set of choices reads as a plain list of alternatives, with a short comment naming the kinds of fault. What the checkers generate and check should stay the same, so they still catch the same parsing mistakes.

In the host-options fuzzer, Input picks how many good options to plant and whether one is faulty, then calls random.Plant with GoodOption and PlantFault. PlantFault switches over Below(last ? 5 : 4). Four cases plant a junk argument, a value on a flag, a bad number or an empty --module. The fifth, allowed only for the last argument, plants an option that needs a value but has none after it. BadNumber switches over eight cases, and GoodNumber uses a three-way branch. WithValue pushes straight into args as either name=value or two arguments. None of this is wrong, but the case numbers carry all the meaning, and adding a fault means keeping the Below bound and the case labels in step by hand.

I'll make each choice a list. WithValue will return the argument or arguments instead of appending them. A small helper appends a vector to args, and GoodOption calls it. PlantFault will build a vector of the five candidate argument lists and append the entry at Below(last ? 5 : 4), which keeps the rule that only the last position may end with a bare option. BadNumber becomes one Pick over the alternatives, and GoodNumber picks among low, high and low plus a random offset. I'll keep the fault kinds in a comment above each function so the list is documented where it is built.

The cost is that every alternative is now computed before one is chosen. That is fine only if each candidate can be built without failing. In BadNumber, 21 - good.size() needs good to have at most 20 digits, which holds for any uint64. option.high + 1 is only formed when high is not kMaxU64, and that guard stays. In PlantFault, JunkArgument and BadNumber now run every time, so they must not have side effects other than drawing randomness. The missing-value case now reuses the same picked number option instead of picking a fresh one. The distribution is unchanged because both are uniform picks from kNumbers.

Eager building and the move of faultAt into the faulty branch both change how many values are drawn from the random stream. GoodNumber now always draws Next, even when it returns low or high. So a given seed will probably produce different inputs than before. If saved seeds are used to replay failures, they probably need a look. The spread also shifts a little: the "+" and " " prefixes used to share one case and are now two of nine equal entries. I accept that, since the set of bad forms is the same.

The same pattern should go into the sibling fuzzers. In the settings fuzzer, the per-key lambda that turns a field into text becomes one function that returns all fields in key order, and the comment on Key must say the keys follow that order. In the signature fuzzer, Input builds the parser where it is used, and the optional level and carriage return are appended with a conditional instead of an if block. Faulty should move to a list as well. Any checks that indexed into the old per-key field must be changed to index into the new list.

To verify, the fuzzers should run as before. Any input with a planted fault must fail to parse with an error. A clean input must parse to exactly the expected HostOptions. A value-less option must only ever appear as the last argument. A few runs over many seeds should also show every fault kind actually being produced, so that none is silently unreachable after the rewrite.